A file whose name holds a TAB, a line break, a carriage return, another control character or an ampersand shows up badly in the Recent Files and Favourite Files menus and in the Documents menu. The entry can spill over several lines, part of the name can land in the shortcut column, and an ampersand can turn into a mnemonic underline. Each such file should appear as one entry on one line and in one column, with the odd characters spelled out visibly and ampersands shown as typed. Picking the entry from the keyboard must still open exactly that file.

The recent and favourite menus number their entries, as in "&1 /p/README", and probably take the rest of the text straight from the stored path. QMenu reads a TAB in action text as the start of the shortcut column, a newline as a line break, and a single ampersand as a mnemonic marker. A path such as "tab\there.txt" or "Tom & Jerry.txt" therefore turns into a split or mangled entry. The Documents menu, filled by fillDocMenu, probably builds its entries from the full path in the same way, so it has the same fault.

My plan is to escape the name only where it is displayed. A TAB becomes "\t", LF becomes "\n" and CR becomes "\r". Any other control character becomes "\x" followed by two lowercase hex digits, so ESC shows as "\x1b". An ampersand is doubled so Qt draws a literal "&". I considered swapping the odd characters for spaces or a placeholder, but that throws information away and could make two files look the same. A visible escape keeps each name distinct and readable. The real path has to stay untouched in whatever the action keeps for opening the file, probably its data. Opening must never go through the shown text, or the escaped form would point at a file that does not exist.

Edge cases. CR LF must come out as two escapes, "\r\n", not one. The "&N " prefix that gives each entry its number key has to keep its single ampersand, so I double only the ampersands inside the path, not the prefix. The directory part goes through the same escaping as the file name, since either can hold odd characters. Ordinary names, like the "other.txt" entry that sits beside the odd one, must look exactly as they do now.

Three places need changing: the recent-file menu update, the favourite-file menu update, and the Documents menu fill. They should share one escaping helper so they cannot drift apart. I should also check whether window titles or tab texts build a name from the path the same way. I will leave them alone unless they show the same fault.

The test I want is data-driven, with rows for TAB, LF, CR LF, ESC and an ampersand. Each row writes the odd file plus an ordinary one, stores both in the recent list and the odd one in favourites, and refreshes both menus. It then checks that the favourite entry reads "&1 " plus the directory, a slash and the escaped name. Next it drives the keyboard: Alt+F opens the File menu, 1 opens the recent submenu, and the recent entries are compared. Pressing 1 again must close the popup and make the current view that exact path, with content "odd\n", and no prompt may appear. Finally it fills the Documents menu and checks that one entry equals the escaped full path.